In the output-over-input parameterized test, the struct describing each drawing-writing command is called just `Writer`. That name is too generic: it says nothing about what is written, and it may clash with or be confused for other writer types in the test build. Give it a name that says it writes output from a drawing.

The anonymous namespace defines a struct `Writer` holding a command name, the required output extension, and a `run` callback that takes a `ScratchDir`, a drawing path and an output path and returns a `ConsoleResult`. `kWriters` is an array of these, e.g. the ReportHtml entry that runs `report` with `--html`. `OutputOverInput` is parameterized on a tuple of `Writer` and `Naming`. "Writer" is so bare that it probably collides, or reads as if it collides, with some other `Writer` in the project or gtest. Being in an anonymous namespace does not stop ambiguity once other headers bring that name into scope.

I'll rename it to `DrawingWriter`, matching the comment that says it reads a drawing and writes output. A namespace qualifier would leave the confusing name in place. The type of `kWriters` and the `TestWithParam` tuple have to follow. I should grep the rest of the file for other uses, such as the `INSTANTIATE_TEST_SUITE_P` combine and name generators, which probably use `std::get<0>` and may spell the type out. Behaviour doesn't change, so the test is that the suite still compiles and every instantiation runs as before.